Three things on the cheque form need fixing. The compensation-date field shows a second caption reading the raw field name "DtaStatus" beside its real "Dt.Compensação" label. In the linked-titles list, the net value of each title is a bare number, and on one engine it comes back as text; it should read as money, like the picker does. Worst, a brand-new cheque that is issued at once and then confirmed loses its work when the form closes. The cheque, its title links and the settlements should all be kept, and no transaction should be left open.

The caption problem is simple. Every other field on this form is given its label explicitly, but DBEdDtaStatus is built with no label call. The builder probably falls back to the field name, so "DtaStatus" appears next to the LbDtaStatus text I already place before it. Passing an empty QString as the label suppresses it. The same unlabelled-field pattern exists on the bank-account and movement forms (the check digits, the retention values and the IR mode), and those get the same treatment. For the titles list, AbreTitulos opens QryCheqTitu, where VLRLIQUIDO is an aggregate. It arrives untyped, so I attach an OnGetText handler after Open. The handler returns an empty string for null and otherwise gives AsCurrency().toString(2). A test should loop over the rows and check that DisplayText matches a money pattern. It should also check that no QLabel on the form reads "DtaStatus".

The lost-work case is subtler. In BtnEmitir_CancelaClick, UnidadeTitulo runs the emission and then calls t.Post(). When the cheque has never been saved, that Post happens inside the register's own transaction, and the unit deliberately leaves that transaction open. Normally the commit happens in the dataset's AfterPost. If nothing commits it here, closing the form rolls everything back. I record whether the state is dsInsert before the unit runs, because Post changes the state. After the unit finishes, if the cheque was new and AfterPost is set, I call it. I prefer this to committing the connection directly. It routes the button's work through the same path as any ordinary save of the cheque, and it keeps the commit logic in one place.

The new test issues a fresh cheque over two payables, answers the question, and confirms. It should then find the cheque with Status '1', two CheqTitu rows, no CTAPAG rows left, two CTAMOV rows, and InTransaction() false.